While a surface is told to keep the curve names it cannot find, it does not look up any of its curve names at all. Curves that do exist are then not followed, so renaming one later leaves the surface out of step, and one test run found memory freed under a rename. Every name that can be found should be followed, while unfound names are still kept.

Today DropUnresolvedCurves returns at once when KeepsUnfoundNames says so. The loop over FCurves never runs in that case, and the loop is the only place that calls FCurves->Items(I) for each entry. Items(I) is probably what looks a name up and binds the reference to its curve. Skipping it means even curves that exist stay unbound, so a later rename of such a curve is not seen by the surface. I could add a separate resolve loop for the keep case. Folding it into the same loop is simpler: compute Keep once, let Items(I) run for every entry, and skip the deletion and the console message when Keep holds. The bounds guard on I stays in place, and IsKeptName is still checked for entries that are not kept wholesale.

The header comment for DropUnresolvedCurves needs to say that every entry is resolved. Closed groups have a matching gap: their members should look for their surroundings again after every change of the list, not only when the group is placed in one. A test should apply random popup items followed by renames, with every step undoing and redoing to the same bytes, run under the sanitizer build.